Translations now carry a language id, so an installer can hold German, Russian and Chinese texts for the same ids. The package dump, in both its text and JSON forms, still prints them without any language. The entries look like duplicates, and nobody can tell which language a text belongs to. Each non-default translation should show its language code.

TranslationsText currently prints each item as "  id=text", or "(no id)" when Id is empty. TranslationsJson writes the id, or null, followed by "text". Neither one reads TPvTransItem::Language, so the dump cannot separate one language's set of ids from another's. I'll include texts/Languages.h and use CodeOfLanguage to turn the Windows id into a readable code such as de or zh-CN, because a hex number is hard to read. Language 0 means the default language, and the writers never store it. Only nonzero languages get the "[code] " prefix in the text form and a "language" field after "text" in the JSON. That leaves the output for default-language items as it is now.

A test should dump a package holding both default and translated texts. It should check that the default entries have no prefix and no "language" field. A Russian (0x19) entry should show its code. I still need to check what CodeOfLanguage returns for an id it doesn't know.